Several windows in the patient area have buttons whose only label is a symbol, for example "..." or the navigation arrows "|<", "<", ">" and ">|". Some have no hint at all. Others have a hint that is always in English, even for an Arabic user. Every symbol-only button should say what it does in the user's own language. This should hold in the patient browser, the patient editor and the patient history window, and it should stay that way.

In TF_allsik, the search button SpeedButton1 shows only "..." and has no tooltip. The four navigation buttons get fixed English hints such as "First patient" and "Prior patient", so an Arabic user hovering over "|<" sees English. I want to use core::inUserLanguage with an English and an Arabic phrase, which picks the right one for the user. I prefer that over Qt translation files here, because the dialog already builds its own strings in code. The fix in TF_allsik is to give SpeedButton1 a hint and to pass the navigation hints through core::inUserLanguage. The browser and editor probably need the same kind of check for their own symbol-only buttons.

The test should pin the outcome down across the windows, not just check one string. It builds Tf_brow, Tf_newp and a TF_allsik that takes the browser and its search component. It asserts that a shared helper, testsupport::buttonsWithoutHint, returns an empty list for each window. The object name goes into the failure message so a failure points at the right window. The test first asserts that the user is not English, so the check runs with Arabic hints. Other areas (consultations, appointments, glasses) get the same test.